Modules of a modular wardrobe that sit under a roof need four fixes. A module under a type 2 roof with a back low point and a roof angle of 0 degrees gets no cut width it can use. It must still keep its full height, be coded for the roof on the 16 mm raster, and show no message.

The two row tool calls a module makes should each report the source line they stand on, not one shared line.

The admission test should ask the side-and-back roof test with the module's own roof distances, not its wardrobe's.

A module whose index falls outside 1 to the count should call no carcass but keep its front and light.

Under a type 2 roof, `CutForBackLowPoint` computes the cut width w from the depth, l1, the roof distance and the angles. Today it returns false whenever w is not finite. With a roof angle of 0 degrees that is exactly what happens, so the back-low-point module is refused. It then gets neither the sloped-roof key nor a cut height, although the roof clearly stands over it. A cut not above 0 already counts as "roof stays clear, keep the height, still code the top". A non-finite width should mean the same for a module.

I don't want to drop the finiteness check for every caller, though. Other objects may rely on the refusal. So I add a `NoCutWidth` argument. With `Refuse`, the early return stays. Otherwise the function goes on. The lowering branch then needs both `std::isfinite(w)` and `w > 0.0`, so a NaN or infinity can never reach `UsableHeight` or become the cut. The module asks for the lenient mode, and its height stays at the full value rounded onto the raster.

`JoinRoofRow` today fetches the tools once and hands the same caller and line to both `GA_SetNewRangeInInstanz` and `GA_SetRangeIn_MemberGuids_InGuidListe`. The module needs each call to carry its own line, so I split it into three parts. `RegisterRoofRangeIn` stores the id and returns it, `EnterRoofRangeIn` enters the row, and `SetRoofParamsOverRow` collects the members and sets the roof params. `JoinRoofRow` keeps its old behaviour by calling all three in turn. The module's Run calls the last two itself on separate lines, each with the line it stands on. `RoofRangeInId` is shortened with `Upper`, which needs the text header. The children include also changes name, which I still need to check against the rest of the project.

The module's Run may need to change in two more places, and I still have to look at the current code for both. First, the admission test has to read the side and back roof distances off the module. Not even where the module has none of its own should the wardrobe's count. The larger of the two is what the side-and-back intersection is told. Second, the carcass choice must treat an index below 1 or above the count as no place in the row, so no first, middle or last carcass is called. Front and light children must still be made. A module left over from a wider division, or one with no index set, should not fall back to some carcass.

The tests pin these down. With indices 3 and 0 in a row of two, no carcass children appear but front and light do. A type 2 roof is tested in three cases: a cut above 0 (2200 − 510 = 1690, down to 1680), a cut not above 0, and a non-finite cut. In the last two the height stays at 2192. All three check the key, the cut height, the position text "weissD51", the heights of the position and last carcass, and an empty red box.

The call log checks that both row tool calls name the module's Run as caller. It also checks that each carries the source line of `EnterRoofRangeIn(*this` or `SetRoofParamsOverRow(*this`, and that the two differ. For the admission test, the wardrobe holds 70 and 60 and the module holds none, 25/10 or 10/35. The roof test must then be asked exactly once with "0", "25" or "35".